When a new field takes over a column of the same name that the table already has, the driver converts that column to the field's type. The column may hold another program's values, which the conversion could cut or change. The field should take the column only when its type and nullability already fit, and otherwise fail with a clear error.

Today ColumnType works out the type OID inline. It uses nativeDataType when that is set, otherwise PgTypeOidForDataFlex, and for kDfOverlap it forces kPgVarchar and doubles the length. The new check in the field/index edit code has to compare the server column's typeOid against the OID this field would make. Comparing only the rendered type text is not enough, because different OIDs could print alike. So I am moving the OID choice, with the overlap-to-varchar rule, into a ColumnTypeOid function that is declared in the header. ColumnType then calls it and keeps only the length doubling for overlap. Its output stays exactly the same, which means existing DDL does not change.

The edge case is overlap. Both the OID and the doubled length need to go through the same path. Otherwise the check and the DDL could disagree. A test should add an overlap field over an existing varchar column, plus a numeric field over a column whose scale differs. It should check that the first is accepted, the second is refused with 25000, and the column is left unchanged.